The voucher screens need a status bar and a tab control that code can drive. Status bar panels are counted from 1 and carry a key and a text. Tabs are counted from 0 and carry a caption and a visibility. Today the ui layer has neither, so the voucher logic cannot read or update these parts of the screen. A panel or tab outside its range should raise error 381, as the other controls do.

The ui namespace in this header already models controls such as the combo box, which stores plain state and raises 381 for an index outside its items. The voucher code being added to ClsCmnCptes forward-declares a status bar and a tab control, so both must exist here with a matching shape. I'm keeping them as small value holders backed by a vector and not building a widget hierarchy, because the logic only needs to count, read and write entries. StatusBar gives out a mutable Panel reference, so callers can set the text directly, plus a const overload. TabControl hides its Tab struct behind getters and setters, and a private at() does the range check for all four accessors.

The two index bases are the edge to get right. Panel 0 and Count + 1 must raise, and so must a negative panel. For tabs, -1 and Tabs must raise. The tests should pin down both bases, the default visibility, and that the mutable panel accessor and every tab accessor, const and mutating, raise 381.